The radio session plays, counts and names stations through the window's station list, not through the station model it owns and saves. If a station is added through the session, for example from the directory, and the window's list has not caught up, the session's count, station names and playback can disagree with the model. The new station might not be selectable or playable right away. The session should play from its own model and rely on the window only for the current selection and the "n of m" counter, so that a station is playable as soon as it is added.

At present RadioSession keeps a reference, stations_, to w.stations, the window's playback::StationList, and passes that same list to playback_. Every count(), text() and select() call goes to the window. The player probably takes the URL from the window as well. The session also owns a StationListModel, model_, loaded from the data folder's Player.dll, and addStation writes to that model before selecting model_.count() - 1. That only works if the window's list has already grown to match. The cause is two sources of truth: the model holds the stations, and the window decides what the player sees.

I will wrap the two sources in a small private adapter inside the session and give it to playback_. The adapter takes count, text and url from model_, and it forwards selectedIndex, select and setCounterCaption to the window. A second route the code invites would be to make addStation push the new station into the window's list. That keeps the duplication, and every other path that changes the model would have to do the same. A stronger model would not help either, because the window still owns the selection and the counter. The adapter is declared ahead in the header and held in a unique_ptr. It must be built after model_ and before playback_, and the member order already gives that, since model_ comes before stations_. The range checks in play(row) and stationName() and the value returned by stationCount() now follow the model. The Window struct's comment needs rewording so it says the window supplies only the selection and the counter.

There is one edge case. The window's selectedIndex could point past the model if the two drift apart. The guards in play and stationName test against the model's count, which covers those two paths. I should check how playback_ handles a selection index outside the model.

The tests should no longer seed the fake window list with items. They should write a station file at appFolder/Player.dll and load the model through radio->stations(). One test should add a station and confirm the following: the message box is shown, stationsChanged fires once, the row moves to the new index, the counter reads "4 of 4", the file holds four entries, and stepping previous and then next plays the new URL and names it. The same test should make the file write fail under a size limit, then check that the add throws and that the count, the selection, the boxes and the signal are all unchanged.